When an automated editing step fails, the message says too little to act on. A click on a tree node or grid value only reports that it "is not on the screen", even when the real cause is a dialog, an open menu or another widget covering it. A missing row or choice is reported without saying what was there, and a refused choice in a combo loses its reason. There is also no way to right-click a tree node to open its menu. I want failures to say why and to list the available rows or choices, and I want right-clicks on tree nodes.

Today `Click` walks the tree of the first window looking for a node whose text matches the caption, scrolls to it and calls `input.Click`, which returns a bool. False becomes "is not on the screen". That one message covers everything the input layer could not do. `ClickValue` does the same for a grid value cell. `Choose` returns "no choice X", and `SetCell` throws that text away and replaces it with "the editor of C does not take X". A missing row gives "no row X" or "no node or row X". None of these tells the person reading a failed tour what the screen actually offered.

The input layer is changing so that `TAutomationInput::Click` returns a refusal string, empty when the click went through. The string names the widget and says it is hidden, disabled, behind the open menu, behind a named dialog, covered by another widget, or not on the screen. It also takes a mouse button, left by default. So at every call site here I test `refused.empty()` and prefix the refusal with context: "the value of C: …" in `ClickValue` and "C: …" for a tree node. Then the real reason reaches the caller instead of a guess.

For the missing cases I list what exists. A small helper, `RowCaptions`, joins the column-0 cell texts of every row with " | " and falls back to "none". `Choose` does the same over `combo.Items`, without the "none" fallback. Both pass the joined text through `platform::ToQString(...).toStdString()`. That is probably because the grid texts are not stored in UTF-8, and I want the message readable. `SetCell` now appends `Choose`'s own failure after "the editor of C: " rather than overwriting it.

Right-clicking needs the same tree search as the left click, so I pull that loop into `ClickNode`, which takes a `Qt::MouseButton`. `RightClick` is then just the editing check plus `ClickNode` with the right button. After the click it still checks that `currentItem()` is the node. That is probably fine for the right button too, but it needs a look that a right-click on this tree selects the item.

`Click` calls `ClickNode` first and falls through to the grid only when the result is exactly "no node " + caption. I compare against a sentinel string rather than change the helper to return a status plus a message. That keeps the helper's single string return, which matches the other failure-reporting functions in this file. The cost is that the message text and the check must stay in step. Everything else, including "no tree", a refusal or a missed click, is returned as it was. Past that point `FirstWindow` must have a tree, so `window` is non-null. If the grid view is absent or hidden I return "no node C", since there is no grid to name rows from. Only when a visible grid lacks the row do I say "no node or row C among …". That wording changes slightly from today's "no node or row C", and any tests matching those messages need updating.

Tests should pin down several cases:
- A node behind a modal dialog or an open menu is refused with that reason, not "not on the screen".
- A right-click on a node reaches it.
- An unknown row lists the captions that exist.
- An unknown combo value lists the choices through `SetCell`.
- A row caption that is not a node still clicks its grid value.